The streamed (banded) run only accepts a file path. It opens and sniffs the file itself, so a caller that already holds an opened picture has to open it a second time. Sequence inputs such as multi-page TIFFs, FITS cubes and videos make that common. The streamed path should work from an already-opened picture as well as from a path, and path callers should keep working.

Today canStream and runStreamed take a QString path. Inside, openFile refuses folders, pipes and devices, opens a QFile, and openStreamable calls openNativePicture on it. It checks layout.streamable and the side limit kMaxStreamedSide. The new picture source already opens a file once and can hand out its native band reader through bands(reason), so the stream code should accept a PictureSource& and not reopen anything. I'll add source-taking overloads of canStream and runStreamed and keep the path overloads as thin wrappers. The wrapper's openPath still refuses pipes and devices up front, because opening a named pipe would wait for a writer. Folders now fall through to PictureSource::open, which probably reports them itself; that needs a look.

The header comment must say the path form takes only regular files. streamable() drops its own layout.streamable check and relies on bands() to give the reason, which I still have to confirm. Tests should check that a source and its path give the same pixel count and refusal. They should also cover that an oversized side is refused with the width × height message and that a pipe is refused with "pipes and devices are read whole".